The page check treats a table's link to another table's page as missing whenever that page does not exist yet, even when both tables are being checked in the same run, so such tables report false errors. Links should count as present when they point at a page from the same run or at the table's own page. The check should also warn when a table has a fixed pixel width too wide for phone screens and is not set to scroll on small screens.

The check probably resolves a cell link by looking only at pages that already exist. So when "self" links to "next.html#top" and both are checked together, it still reports CheckLocalPageMissing. The fix is to build, before checking any table, the set of page names produced by every table in the current selection. A link is then found if it names one of those pages or the table's own page. A fragment such as "#top" and a leading "./" have to be stripped before comparing, and "./self.html" must never be reported. Checked on its own, the first table should still report the link to "next.html#top" as missing, so a plain "that name exists somewhere" test is not enough. The set must be limited to the tables checked together.

For phones, TableWidth is a byte string that may hold a percentage such as "100%". Only a plain integer counts as a pixel width, and only when it is above 360. Exactly 360 passes, 361 warns, and percentages never warn. ScrollOnSmallScreens turns the warning off. The test should walk these widths with scroll both on and off, and expect the exact message text with the numeric width. It should also assert no output whenever no warning applies.